The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access labels sit flush left. Short member functions and lambdas are packed onto single lines. Long call chains are laid out inconsistently. In the Qt front-end test, one include is out of alphabetical order. Running the project's formatter over these files therefore produces churn, and every unrelated edit picks up noise. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The session test drives the program through `WinMain` with a `ScriptedFrontEnd` and checks what the dialog shows and what the core answers. It is hand-formatted. `protected:` and `private:` sit at column zero. `Run()` is a one-line body. The draw generator in `WriteHistory` packs seven expressions into two very long lines. The `Inspect` lambda in `StartsWithNormalParityAndFocusOnExit` is indented relative to `user_.Inspect(`. The `KeyboardAloneReachesEveryOption` test chains four `Key(VK_TAB)` calls on one line before a long `Inspect` call. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written before, or outside, a formatter pass. The same pattern shows up in the dialog-behaviour test, the Qt front-end test and the reference-requests helper. So I am reformatting the whole test tree in one pass rather than fixing the session file alone. A partial pass would leave the next person's formatter run rewriting the rest.

I am taking the formatter's output as it comes rather than hand-tuning a middle ground. I could keep the compact one-line `Run()` or the packed `prepare` lambdas in the request list, since they read well. But any exception needs either `// clang-format off` fences or a looser config, and both erode the point of having one mechanical layout. The formatter's choices follow a small set of rules. Access specifiers are indented two spaces from the class. Function bodies are always broken onto their own lines. Member call chains that do not fit are split one call per line, with `.Inspect`, `.Key` and `.Click` indented four spaces past the receiver. Long argument lists wrap after the open parenthesis or at commas. `template <typename Kind>` gets its own line. Includes are sorted, which moves `frontends/qt/qt_front_end.h` ahead of `history/history_file.h`.

The edge cases are about meaning, not appearance. Reordering includes can break a build if one header silently depended on another being included first. That needs a look for `history/history_file.h` and the Qt front-end header, though both are probably self-contained. Re-wrapping the brace-initialised `Draw` in `WriteHistory` must keep all seven expressions in the same order, because the later sort and distinctness fix-up depend on the values, not the layout. The lambda bodies, such as the two-statement `prepare` lambdas and the `EndDialog` step, must keep their statements and captures unchanged. Comments such as the one about keeping each draw's numbers distinct have to stay attached to the code they describe. The Japanese text in the keyboard test's comment must survive untouched.

Nothing outside the tests should change. No production source, resource or build logic is involved, and every identifier, string literal such as "KIVO6" and "Init Dialog\n", and control ID stays as it is. If the project checks formatting in CI, that check should now pass for these files. The formatter config itself probably already encodes these rules, but it is worth confirming the access-modifier offset and column limit there, so the result is reproducible rather than a one-off.

For verification, the existing suite is the test. Every `Session`, `DialogBehaviour` and `QtFrontEndTest` case should compile and pass exactly as before, with the same assertions firing in the same order. Running the formatter again afterwards should be a no-op on these files. That idempotence is what shows the pass is complete.